The CLAP binding's equivalence tests only check short, specific cases against the VST 3 bundle, and every render runs at 48 kHz. Nothing shows that automating every parameter inside blocks, including the switches (bypass, oversampling, side-chain) with their fades, yields the same samples as the VST 3 bundle. Nothing covers other sample rates either. Add coverage that renders a dense automation run over irregular block sizes at 44.1, 48 and 96 kHz, in both 32-bit and 64-bit, and requires sample-identical output from the two wrappers. This matters because a rate-dependent difference in smoothing or fades would otherwise go unnoticed.

Today the helpers RenderClap and RenderVst3 both fix the sample rate. RenderClap calls plug.Start() with no argument when it owns the plugin, and RenderVst3 passes 48000.0 to p.Start along with the sample format and a maximum block of 8192. So every comparison between the two wrappers happens at one rate. The existing tests exercise narrow things, such as an event at its offset matching the VST 3 bundle's point at that offset. They don't push automation of all parameters through at once, and the switch fades are exactly where timing and rate-dependent smoothing could drift apart.

To cover this, I'll give both helpers a trailing rate parameter that defaults to 48000.0, so existing callers keep their current behaviour untouched. RenderClap forwards it to plug.Start(rate), which probably means ClapPlug::Start needs to accept a rate. I still need to check that, and if it only takes no arguments it has to change too. When a reused plugin is passed in, it has already been started, so the rate argument is simply unused on that path. That is acceptable because the new test doesn't reuse. RenderVst3 passes the rate straight into Plug::Start, which already takes one.

The new test uses deliberately irregular blocks: 512, 37, 1000, 4100, 256, 1, 700, 3000 and 2048. These include a one-sample block and a 4100 block, which stays under the 8192 maximum. Each Point carries a block index, an offset within it, a parameter id, a plain value and a normalized value. I'll pick values that are exact in both forms, so a mismatch can't come from rounding between plain and normalized representations. The times sit at the ends of their ranges, for example attack at 10.1 and 0.1 mapping to 1.0 and 0.0, and release at 500 and 100. The other values are dyadic fractions like 0.5, 0.375 and 0.25.

The schedule includes adjacent events one sample apart: 400 and 401 in block 2, and 1200 and 1201 in block 7. It toggles bypass on and off, oversampling on and off, and the side-chain on mid-block. Side-chain is rendered enabled so the VST 3 side bus is activated and the CLAP side port gets its own signal. I'll also take care that every offset lies inside its block. The largest is 3001 in the 4100 block, 1201 in the 3000 block and 2000 in the 2048 block.

The test loops over the three rates and both sample widths. It expects FirstDifference to return -1 for each pair and streams the rate and width into the failure message so a failing combination is identifiable. What it pins down is bit-identical output between the wrappers under dense in-block automation at several rates, not a particular sound.